Each tree node carries its own mutex for its child array, and on a big crawl that per-node lock adds a noticeable amount of memory for every link. I want nodes to use less memory, while the child array still stays guarded against workers adding children as views read them.

Today every TreeNode holds a `mutable std::mutex m_childLock`. All the child accessors take it: `addChild`, `takeChild`, `childCount`, `childAt`, `children`, `indexOf`, and the swap in the destructor and in `removeAllChildren`. The header comment calls it a small lock of its own. One global lock would save that memory, but every worker would then contend on it. So I use a fixed set of 256 mutexes instead, picked by the node's address shifted right by 6. Each mutex is padded to its own 64-byte cache line, so workers do not slow one another down through a shared line. The shift assumes nodes are heap blocks at least 64 bytes apart.

With stripes, two nodes can share one mutex, so nesting locks would deadlock. The destructor and `removeAllChildren` already release the lock before they destroy the children they swapped out. I still need to check that nothing in the project takes one node's lock while holding another's. I will state that rule in the header comment. A test should destroy a deep tree, where parent and child can map to the same stripe. It should also run concurrent `addChild` and readers across many nodes.